Every place that finishes work on a background thread and then has to touch the interface repeats the same long queued-invoke call by hand. That includes saving, removing and testing an own key, the update check, clearing the health cache, the app model's background jobs, the check run and the manuscript session. The copies differ in small ways, such as which object they post to and how they start the background job, so they are hard to review and easy to get wrong. I want one shared way to hand work back to the interface thread, with unchanged behaviour for users.

In the own-key setup model, `save()`, `deleteKey()` and `test()` each do keyring or network work off the interface thread. Each then calls `QMetaObject::invokeMethod` with `QCoreApplication::instance()` as the context and `Qt::QueuedConnection`, passing a lambda that checks `self`. For save and removal, if the model is still alive, the lambda calls `writeFinished()`, sets `notice_` and `testState_`, and announces the change. For the test path it instead compares the captured generation against `testGeneration_` and checks that the provider is still the tested one. The same invoke call, with its trailing connection-type argument, appears again in the update check, the troubleshooting page, the app model, the check run worker, the session relay and a test fake.

The need is consistency rather than a bug in these three methods. Every caller spells out the connection type and picks its own context object. Some start pool jobs directly on `QThreadPool` and others use `std::thread`. A single helper header in the app layer gives one function that posts a callable to the interface thread for a given context object, and a companion for starting a job on the pool. Then the choice is made once and every call site reads the same. I expect the helper to keep the post queued, as the old calls were. A synchronous call from a worker thread would run the lambda on the wrong thread, so that behaviour has to hold.

In this file I keep `QCoreApplication::instance()` as the context and keep the `if (!self) return;` check inside each lambda. I could switch the context to the model itself, as the app model and troubleshooting page now do with a `QPointer<QObject>`. But that would change when a result is dropped, and the existing `self` guard already covers a model destroyed before delivery. I leave that decision alone here and only swap the call. The lambda bodies stay as they are: the failure, shaped and wrong-shape notices, the delete failure comment, and the stale-generation early return. The only other change is reflowing the prefix line now that it is less indented.

Some edge cases have to survive. In `save()` the key buffer is still zeroed with `std::fill` before the hand-off, and the lambda captures only `self`, `provider`, `failure` and `shaped`, never the key. In `test()` a save, a removal or a provider change between start and finish must still make the outcome stale. A missing outcome or a different current provider must reset `testState_` to idle and emit `changed()` without calling `setStatus`. The detached thread is unchanged.

Elsewhere, each touched file needs the new include. The app model's default `runInBackground` and the troubleshooting page move to the pool helper, and the files that no longer need `QCoreApplication` or `QThreadPool` includes drop them. The test fake that simulates loaders should use the same helper, so tests exercise the same path.

A test should pin down three things. First, results from `save()`, `deleteKey()` and `test()` arrive only after the event loop is processed, not synchronously on the worker. Second, deleting the model before that processing leaves no crash and no state change. Third, starting a save while a key test is in flight makes the late test outcome ignored, so `testState_` does not become done.